The About box test and the main-window menu tests are still written against the old wiring. The About box gets a bare URL-opening callback. The main window is built from a Session and a Fenetres bundle and gets a displayer lambda. Dialogs are driven through FormShow/FormClose.

The application's windows now take a single desktop object that opens links and runs dialogs. The tests need to follow that, so that they exercise the real construction path. They should still check the same things: the animation timing, the two links going out, the OK button keeping the focus, and a fresh About or BMI dialog on each menu trigger.

Right now the About tests build TFAprop_gg with a null parent and a lambda that takes a QUrl. The link test collects the clicked URLs in a local list through that lambda. The animation tests call FormShow to start Timer1 and FormClose to stop it. The menu test creates its own Session on dir.path(). It builds TFdiet with an empty Fenetres{} and hooks setAfficheur to record each QDialog* the menu opens, checking the class name and that the main window is the parent. Those entry points are going away, because the windows now depend on a desktop service. The other tests I'm touching already use ScriptedDesktop built from TempDataDir::run(), and they open dialogs through prepare() and done().

So I'll bring this file into line. Every About test gets a TempDataDir and a ScriptedDesktop built from dir.run(), and constructs TFAprop_gg from the desktop. Where FormShow was asserted I call prepare() and still assert the result and that Timer1 is running. Closing becomes done(QDialog::Rejected), after which the timer must be stopped. That keeps the teardown check the old FormClose call covered.

For the link test, the recording desktop already keeps the URLs it was asked to open. Rather than rewriting the assertions, I'll bind a const reference named `opened` to desktop.opened, so the later comparisons stay as they are. The header comment says "opener", which I'll change to "desktop". The comment above the link test can keep saying opener. It is still accurate about the behaviour: each click hands over its fixed address, and the box stays open.

For the menu test I drop the hand-made Session and use dir.session(), so the data directory and the session come from one place. TFdiet is then built from that session and the desktop. The displayer hook becomes desktop.onRun, which receives a QDialog&. It makes the same two checks, class name and parentWidget equal to &diet, and pushes &w into the QPointer list. Triggering the action twice should still give two distinct dialogs. I'll leave those existing assertions as they are.

One point needs care. The main-window test sets prepares = false so that dialogs are only recorded. Here I leave the default, since the About and BMI dialogs may need their preparation to have run before onRun inspects them. I'll confirm the default does that. I also need to check whether the desktop's run path actually shows the dialog or returns immediately. If it shows it, the test would block. The test includes for the new support header is needed as well.